A truncated JPEG whose header claims an enormous size currently decodes into a mostly grey picture and allocates memory for the full claimed size. Such data should fail as corrupt. Callers fetching remote images also need to cap how many pixels they accept, and anything over the cap should be rejected as too large before decoding spends memory on it.

Today Image::decode only checks dimensions against kMaxImageDimension and kMaxImagePixels. For JPEG, the decode state allocates a bitmap sized from the header in one go. When the scan data ends early, libjpeg warns with JWRN_JPEG_EOF, inserts an end marker, warns again with JWRN_HIT_MARKER, and fills every remaining row with grey, so a few bytes can force a huge allocation and still "succeed". I will install an emit_message hook that notes JWRN_JPEG_EOF and, if JWRN_HIT_MARKER follows, jumps out through the existing error exit. Data missing only its end-of-image marker must still decode. I will also grow the pixel store as rows arrive instead of allocating it up front.

For the cap, I will add a trailing maxPixels parameter to decode that defaults to kMaxImagePixels, clamp it there, and pass it to both decoders, so dimensionsAcceptable compares against it. Tests should cover a truncated JPEG with a patched huge header, a JPEG cut mid-scan, and a JPEG without its end marker. They should also show that a 16×8 sample is TooLarge at 127 pixels and decodes at 128, for both PNG and JPEG.